Every platform keeps its own error-box stack. The desktop's SDL windows, the web page's elements and the null platform's collected boxes each track which box is on top. Each decides on its own what a repeat does, which keys or clicks close a box, and when a repeated box comes to the front. They have drifted apart: the web closes the top box on its own key check, and the null platform counts raises its own way. I want that behaviour decided once, the same everywhere and tested in one place. Each platform should only show, raise and close its own windows or elements.

Today ErrorBoxWindows derives from scene::ErrorBoxes and does everything itself. It overrides open, isOpen, repeat and anyOpen, and keeps a vector of unique_ptr<Box>, the one on top last. Each Box holds the SDL window, its id, the seam's id, the message, the count, a Framebuffer, the OK rect and a pressing flag. The class also holds the ErrorBoxLook and the TtfText reference and hands out ids from lastBoxId_. repeat grows the window by the count line and raises the box only when the player is at the game window. The web's PageBoxes and the null platform's CollectedErrorBoxes each carry the same kind of stack and their own repeat rules. That is why the rules differ and have to be tested three times.

The cause is that the seam, scene::ErrorBoxes, is only an interface. Nothing below it owns the order, the count, the closing keys or the geometry. The core gets a scene::ErrorBoxStack that keeps the boxes in order and answers open, isOpen, repeat, anyOpen, keyDown and closeTop. It also decides where each box opens and how big it is. It calls a small set of virtual hooks: createWindow, paintWindow (with a flag for a resize), raiseWindow, closeWindow (given the box that is closing and the next one, or none) and keyboardAtGame. A platform just implements those.

I could instead put a shared helper inside each platform class and keep ErrorBoxes as it is. But then every platform would still hold its own vector and could still drift. Inheriting the stack makes the order and the rules live in one object, and the platforms cannot disagree. Raising on repeat turns into a question the stack asks, keyboardAtGame. That keeps SDL's focus (focus_, which a test can set) on the desktop side. The web and null platforms answer true, since nobody can be elsewhere.

For SDL, the class shrinks to a list of Window records, each holding the stack's box id, the WindowHandle and SDL's window id. The look, the text, the framebuffer and the OK rect probably move into the stack's Box. I still need to check that the constructor and the paint code read them from there. Because a Box no longer carries a window, I need boxOf and windowOf to map between SDL ids and box ids. owns becomes boxOf(id) != 0, which relies on the stack never handing out id 0. closeNewest becomes closeTop. handle and handleForNewest still translate SDL events. closeWindow must still respect keepClosedWindows_: where destroying a window is unsafe, it hides the window and pushes it into spare_, and createWindow reuses one from there. The next box given to closeWindow lets the code pass the keyboard on to the box that is now on top. If open's window creation fails, the message should still go to standard error and no box should count as open. That falls to the stack and createWindow together, so I need to check it.

Elsewhere, PageBoxes drops its stack and keeps only the page calls. Its paintWindow shows the repeat note when the count is above one. WebGame passes keys to boxes_.keyDown instead of testing closesErrorBox itself. CollectedErrorBoxes loses close, closeAll, raisedAt and openCount_. It keeps only its record of the messages, and a repeat override that notes misuse.

For tests, the decisions go to a core test of the stack. The SDL test keeps only what SDL adds: the count line grows the window once and is repainted, and a repeat comes to the front only while focus is the game window, not while it is in a newer box or nowhere. Keys, clicks and close requests must reach the box they are aimed at.